The window-click tests run the script host without telling it the install targets or the install root. The helper now derives the maker's and plug-ins folders from the install root, so the failed-install test needs that root to make installs fail in its temporary tree. Both settings should reach the script host.

The test fixture gives the window a script runner that takes `hostOptions()` and sets only the progress report before calling `scripthost::runWith`. The other pieces point the same way. The helper now checks requests, and `installFolders` derives the maker's folder from an install root as root + "/opt/Veltrano". The runner tool also gains `options.targets` and `options.installRoot`. So the host has to be given the fixture's `targets` and `root.path()` explicitly. Otherwise it probably falls back to the system's real folders, and these tests would never touch their temporary tree.

The failed-install test currently blocks the install by pointing `targets.appVeltrano` at "blocked/Veltrano/", below a plain file. The helper probably no longer follows a target path like that. So instead I write a plain file named "opt" at the root, and the maker's folder under root/opt cannot be created. The test should still pin down that the install fails, that its log shows, and that the log can be copied. It still needs root, so the geteuid skip stays.